When a string-observer callback is registered, the scanner keeps the full text of every string literal and whole template in memory until the literal closes. That holds even when the text cannot possibly name an identifier. A bundle with a large embedded blob, such as a base64 payload or a long message with spaces or punctuation, therefore grows the buffer to the blob's full size for nothing. The scanner should hold a string's text only while it could still spell an identifier. Strings that cannot should not be reported to the observer, and memory should stay small for them.

Today, whenever `strings.onString` is set, every fragment of a quoted string or of a template is appended to `literalText`. That covers the runs up to the next quote, backslash or line break, each escape sequence (including a backslash plus CR LF continuation), and a lone `$` in a template. At the closing quote, the closing backtick of a substitution-free template, or the end of file, the callback receives the whole accumulated text. The observer only cares about strings that might name an identifier, but the buffer does not know that. A megabyte string literal costs a megabyte of `literalText`, and the callback still receives it.

The fix is to track whether the text so far could still name an identifier. I'm adding a flag, `literalMayName`, next to `literalText`. It is set to true at the same two places that clear `literalText` when a string or template opens. All the appends in the string and template modes go through one helper, `collectLiteral`. The helper checks each incoming byte against a table of allowed bytes. The first byte outside the table clears the flag and releases the text. After that the helper returns at once for the rest of the literal, so the skip is cheap.

The allowed set is `kAsciiIdentifierChars`, plus every byte from 0x80 upward (non-ASCII identifier characters arrive as UTF-8), plus `\`, `{` and `}`, because `\u{...}` escapes are written with those. Plain `\uXXXX` is covered because `u` and hex digits are identifier characters. I considered checking full identifier validity incrementally instead, but escapes can straddle chunk boundaries and the decoding already lives elsewhere. A loose byte filter that only rejects what can never appear is simpler. It also leaves final judgement to the observer.

Some edge cases follow from the byte choice. A line continuation puts `\` followed by `\n` or `\r` into the text, and since line breaks are outside the table, a continued string stops being reported. That is right, because an identifier cannot contain one. A `$` inside a template is not in the set as far as I can tell from the table's construction, unless `kAsciiIdentifierChars` includes it. It still goes through the helper, so the table decides. The empty string keeps the flag true and is still reported, as before. A template with a substitution was never reported, and `templateIsWhole` still gates that.

Every call site of the callback must now also require `literalMayName`. That means the string close in chunk scanning, the whole-template close, and both end-of-file paths for unterminated strings and templates. Otherwise a cleared `literalText` would be reported as an empty string, which is a false positive. The header gains the flag and the helper declaration.

Tests should cover several things. A string of identifier characters is still reported verbatim. One containing `\u{61}` or non-ASCII bytes is reported with its escapes as written. A string with a space, dot or other punctuation is not reported at all, in quotes, in whole templates, and when unterminated at end of file. A rejecting byte in an early chunk must keep the string suppressed even if later chunks are clean. A new literal after a rejected one must be reported again, which checks that the flag resets at open.